When a newly browsed workbook lacks a column that an object is bound to, OK in the dialog refuses with "Please select the source". The only way out is Cancel, which throws away everything else. Accepting should keep such bindings, marked missing. A workbook import the user cancels should still leave the binding table untouched after the dialog is confirmed.

These two tests in ExcelSourceLists end the dialog with dialog.reject() after browsing to another workbook. A rejected dialog changes nothing by definition, so the tests only show what is on screen mid-session: the path field, the column index and the "Missing: Long" placeholder. They say nothing about what is actually kept. OK is now meant to accept a binding to a missing heading after asking whether to keep it or choose another column, instead of refusing. So I can close both tests through dialog.ok_button->click() and check the state that is really committed.

In the cancel test, the binding table must still hold one row with its first value unchanged even though the outer dialog is confirmed. That proves a cancelled workbook import leaves nothing behind. In the following-heading test, excel_col_indx and the placeholder must survive confirmation. I still need to check what the message fake answers when no choice is queued, so OK there keeps the binding rather than reopening the column choice.